When Undo moves a removed item back to its old folder, a disk or shared folder may have been mounted on that folder in the meantime. The item then lands beneath the mount, where nobody can find it. Undo should instead leave the item where it is, with its record kept, as it already does when another disk is found there.

The removal steps already guard against a folder covered by a mount. They use a private helper, pathReachesFolder, in an anonymous namespace. It compares the stat of the held descriptor's "." with the stat of that folder's /proc-resolved path, including the mount id when both sides have one, and answers true when it cannot tell. Undo has no such check, and it cannot reach the helper where it sits. I am moving the helper into the platform header as pathReachesOpenFolder, beside pathOfOpenFolder, so removal and restore share one definition. I also update the three call sites in the removal steps.

In undoItem and undoCopy I check before the move and return MissingVolume. In undoItem I check again after moveNoReplaceAt, since a mount can land during the move. In that case I move the item back, and I only log if that second move fails. Tests should mount on the old folder just before the move back and expect the item to stay put with its record intact.